Redrawing the probability chart becomes slow on large registers. Every basis state, or every segment value, pays for its own pixel position, bar height and column bookkeeping. Yet on a wide register many thousands of values share a single pixel column, and only the tallest bar in each column is visible. The chart should redraw much faster in both modes, one bar per basis state and summed segments. The image must stay pixel-for-pixel the same as today, including narrow widths and NaN amplitudes, so that the view stays responsive as the qubit count grows.

Today renderSegment sums each chunk of values into sums_ and then calls addBar once per value. addBar computes the column with PixelCanvas::spread, which needs a 64-bit multiply and shift. It turns the probability into a top pixel through PixelCanvas::truncate, which needs a floating multiply, a NaN test and a clamp. Only then does it compare x with columnX_ and keep the smaller top. When there are far more values than pixels, nearly all of that work is thrown away, because the column is the same and only the minimum top survives. spread and truncate are also out-of-line functions in the canvas source file, so each value pays for two calls as well. In the one-bar-per-basis-state case, where m equals n, the code still goes through the chunked summing loop. Each "sum" there is a single norm, which is copied into sums_ only to be read back.

The cheaper formulation is to decide the column boundaries up front and track only the largest probability per column. The top pixel is trunc(h - h·p - 1), which never increases as p grows. So the column's minimum top is the top of its maximum probability. flushColumn can convert that maximum once, instead of converting every value. For the boundaries I want a helper on PixelCanvas that, given an index, returns the first index whose spread differs, capped at a count. With magnitude = |span|, column q = (i·magnitude) >> bits ends at ceil((q+1)·2^bits / magnitude). A zero span puts everything in one column. A negative span (width under 4) negates the floor but groups the same indexes, so one formula on the magnitude covers both signs. I move spread and truncate inline into the header; they are now called once per column, but the graph view uses them as well. truncate's NaN check becomes a self-comparison, so the header does not need cmath.

addBar becomes addBars, which takes a run of probabilities. It opens a new column when the value reaches columnEnd_, and otherwise does one comparison per value. beginColumns has to record values_ and reset columnEnd_ to 0, so that the first value always opens a column. columnTop_ gives way to columnMaximum_. For m equal to n I skip sums_ entirely: I walk the amplitudes column by column, take the maximum norm, and flush. I considered keeping the per-value x comparison and only deferring the height. That still costs a multiply per value, and knowing the column end lets the inner loop be a plain max over contiguous memory.

NaN needs care. Today truncate maps a NaN height to h-1, a bar that is only the foot, and min() with real tops ignores it. With a maximum that starts at 0.0 and is replaced only when p is greater, a NaN never wins. An all-NaN column therefore draws the same foot-only bar. An all-zero column gives truncate(h - 1) = h-1, which also matches. Probabilities above 1, from unnormalised states, produce a negative top in both versions alike.

The register graph walks columns with its own open/columnX state. It can use the same column-end helper, which removes the per-pointer x comparison there as well. Its flush then happens once per column at the column's x.

A test should render both modes and compare against the old per-value behaviour across several cases. These include widths smaller than 4, a width of exactly 4 (zero span), more values than pixels and fewer, plus registers with zero and NaN amplitudes. The column helper deserves its own unit test. For many index/span/bits combinations, every index from index up to the result minus one should share spread(index). spread at the result should differ, unless the result equals count. The test should also cover zero and negative spans.